The screenshot tools that render the day view and the holidays window from the demo run file each repeat the same setup. Each one sets the demo colours and the log path, sets the clock, loads the demo file and reports if loading fails. Those copies can drift apart. I want a single shared way to load the demo on a chosen date, so every render tool uses the same setup.

Right now this holidays-window render tool fills in ColorRelayON, ColorRelayOFF and ColorNameBkgrnd by hand, points LogFilePath at the fake home directory, and sets the fake clock to 28 July 2027 at 14:30. It then calls FileOpen on TAVREL_DEMO_RUN and prints "cannot load …" if the result is not kRunFileLoaded. The day-view tool has the same block, with only the date different. I am moving that block into a shared helper, test::LoadDemoAt, in a ui/demo_render_context.h header. It takes the TestContext and a year, month and day, and returns whether loading worked. This tool then only has to return 1 on failure. I keep the date as parameters rather than fixing it inside the helper, because the day-view tool passes a date from the command line. The time of day stays fixed inside the helper.

The holiday-rule tweaks after the load still belong to this tool, so they stay here. The schedule_commands and test_platform includes move into the new header. That header probably has to keep the error message and the 14:30 time, or the screenshots will change. A check should confirm that both tools still produce the same images as before.